The start tests have two cases that open a damaged library, and they set it up in two different ways. The case about a library from an earlier version fills and overwrites a page of the pupils table by hand. That table is read by the start itself, so the test does not show the same situation as the other damaged-library case, where only the check finds the damage. That case also depends on a library exactly one version behind the current one. I want it to cover a library made before versions were recorded, damaged in the same way as the other case, so that both tests check the same thing.

Right now `damageAPaymentsPage()` only overwrites the last leaf page of `platby`. The restore test adds the 600 payments itself before calling it. The earlier-version test does none of that. It calls `makeLibraryOfVersion(currentSchemaVersion() - 1)`, inserts 600 rows into `zakaznici`, takes the highest page of that table from `dbstat` without filtering on leaf pages, closes the database and writes the page full of `0xA5` bytes. So the damage lands in the pupils table, which the start probably reads. That means the desk can fail on this library for a reason other than the check, and the test then proves less than its comment claims. The page choice is also looser than in the helper, because it does not require a leaf page.

I want both tests to damage the library the same way. The helper should own the whole setup: take the pupil, record the 600 payments in one `Transaction`, find the last `platby` leaf page, and leave the library closed, as the program would find it. The restore test then just calls `damageAPaymentsPage(pupil)`. The earlier-version test does the same after marking the library as old. The row count stays at 600 so that `platby` has leaf pages beyond its first page. That way overwriting the page with the highest number hits payment data, not the root.

To mark the library as old, I set `PRAGMA user_version = 0`, meaning a library made before versions were recorded. This does not depend on what `currentSchemaVersion() - 1` looks like. That version may be odd to build, or its upgrade may touch tables in ways I don't want mixed into this test. I still need to check that the opening code treats a `user_version` of 0 as needing an upgrade, with a backup first, and not as a new or foreign file. If it does not, the test would pass without ever reaching the upgrade path. Once the version helper is no longer used here, the include of `data/db/schema.h` can go, as long as nothing else in the file needs it. Whether `makeLibraryOfVersion` is still used by other tests needs a look before I touch it. The comment above the test changes from "an earlier version" to "made before versions were recorded".

The pupil comes from the fixture that both tests already use. The payments are written to the database after `user_version` is set, so the version stays 0 in the file. The helper's transaction commits before the page is found and the database is closed, so the damage happens on a file that is fully written.

The test should still pin that when the verdict is declined, the file's bytes equal `damaged`. It should also pin that the opening writes nothing before the verdict: no upgrade and no backup. The restore case should keep its existing checks, because only where its setup happens has moved.